Every primitive kind repeats the same plumbing by hand: cloning, copying values, selection, drawing, offset and scale. The oval is one of them. Each kind should describe only what is its own, so the shared behaviour lives in one place and cannot drift between kinds.

COval is a CRectangle built with the leading true flag, probably the "oval" switch. Its constructors pass that flag with the corners, colour and pattern, or with a canvas, and it writes its own Clone that returns new COval(*this). CDot, CTriangle and CText are moving onto a CRTP base, PrimitiveKind, and its refinements, which take over Clone and the other repeated overrides. I want the oval on the same footing. So its constructors initialise through PrimitiveKind rather than naming CRectangle directly, and its hand-written Clone goes away. The arguments stay as they are: true, zero corners, kWhite and pattern 0 by default.

The header has to change as well. COval should derive from PrimitiveKind over CRectangle, and it probably needs the same friend declaration the other kinds use, so the template can reach the protected copy constructor. IMPLEMENT_SERIAL still names CRectangle as the base, so I need to check that the runtime class chain still resolves. A test should clone an oval and check that the copy is a COval, keeps the oval flag, and has the same corners, colour and pattern.